Backup and restore of the database while the program runs need to be trustworthy. Today a restore only checks that the file opens and carries the right version, so a file that opens but is damaged can replace good data. It also starts without asking the user. Another program on the same computer holding a connection is not counted as connected. A backup or restore that stops halfway can leave the engine holding writes back or leave stray copies. The feature also works only on the fixed standalone port. It should refuse damaged files, ask before replacing, and recover from interrupted runs.

Today `OtherWorkstations` lists connections from other computers that have proven the key, and it leaves out every connection from this computer, the program's own included. That is too broad an exclusion. A second program on this machine holding an attachment would not block a restore, and closing every attachment would cut it off. The right line is between the program's own attachments, those of its data modules, and everything else, wherever it comes from. I'll redefine it that way and reword the comment to match.

`RestoreDatabase(file)` stages a copy beside the database and checks only that it opens and that its setup row gives the open database's version. A file with broken pages passes that check. I want the engine's full validation of every page, record, blob and index, the same work "gfix -v -full" does, run on the staged copy before anything is closed. Running gfix as a separate process would depend on a tool being installed. The services manager of the already loaded fbclient library runs the validation in this process with the embedded engine, so I'll go through it. A failure gets its own outcome, `Damaged`, with the engine's message in `Detail`, and nothing is closed. I'm also adding an optional `confirm` callback. It is asked only after every check has passed and no other workstation is connected; a "no" gives `Cancelled` and again closes nothing. Both values go at the end of the enum. The service wrapper casts between the two enums by number, so its static_asserts need to cover the new values, and its outcome enum needs the same two additions in the same order.

Interrupted runs are the other gap. A physical backup puts the engine in a state where it holds writes back in a delta file. If the program stops mid-copy, the database stays in that state. A free function, `end_backup_mode`, will end that state on a given connection when it is found. I'm also adding a static `recoverCutMaintenance(database)`, probably called before the database is opened, to clear or restore whatever a cut-short backup or restore left behind. Restore will now remove the safety copy only once the restored database has actually answered, not merely opened. The safety copy gets a fixed, recognisable name beside the database: three digits, "_HF_", the time, ".qxk". That makes leftovers findable, and `removeSafetyCopies` can clear them. The backup comment will also say that backup runs on the module's own attachment, the owner's.

On the form side, `standalonePort` goes away. The form should instead ask the service for the port the program's own server listens on, which is 0 when it isn't listening. The checks then become "is the session running against that server on this computer, on its port". That code lives elsewhere and still needs its own edits.

For tests, `FailAt` gains new steps: `BackupBegun`, `BackupEnded`, `RestoreStaged`, `RestoreValidated` and `RestoreAnswered`. A test can raise an error at each step or stop the program there. Tests should pin down these cases. A damaged file yields `Damaged` with nothing closed. A "no" from confirm yields `Cancelled`. A stop at `BackupBegun` leaves the engine recoverable on restart with no part file left. A stop at `RestoreAnswered` leaves a safety copy that recovery then clears. A connection from another local program shows up in `Workstations`.